When the osgMainApp shuts down while the database pager is still loading tiles, the pager's worker threads can outlive the app. They may then touch their request queues and mutexes after the viewer has torn them down. Teardown should finish only after those threads have really stopped, so that exit is clean.

Today ~osgMainApp logs and calls releaseContextObjects(), and the viewer member is destroyed afterwards along with its DatabasePager. As the change's comment puts it, the pager stops its threads by setting a flag and never joins them. A thread in the middle of a load can therefore still be running when the pager's queues and mutexes are freed. The fix belongs in the destructor, before releaseContextObjects() and before the viewer member goes away.

I get the pager from viewer.getDatabasePager(), and it may be null, so I guard both the loop and the cancel. I record which database threads are running before calling cancel(), because after cancel the running state may change. Then I call cancel() and join each recorded thread. Joining only threads that were running avoids joining threads that never started. A test would shut the app down while tiles are still paging and check that exit is clean under a thread checker.